The test helpers that check a fast line reader against its careful counterpart are copied almost word for word between the reaction-line tests and the mass-line tests. Each one reads the line on the baseline instruction set, then on every instruction set available here, then again in place with each filler character after the line, and compares every result. Only the reader, the reach and the comparison differ. A fix or an extra check in one copy can quietly miss the other. I want one shared check that both suites use, with the same coverage as today.

Today `ExpectFastAgrees` in the reaction-line test does everything itself. It starts from `HeldBefore()`, calls `ReadReactionLineFast` with `InstructionSet::Baseline` and records whether the line was taken. If it was, it checks against `ReadReactionLine(line, layout, false)`. Then, for each set from `InstructionSetsHere()`, it reads a fresh copy and expects the same verdict and the same line. It also reads the line in place, inside a string padded with `kFastReactionLineReach` copies of each `test::kAfterTheLine` character, passing the padded size as the readable length. The mass-line version has the same structure with `ReadMassLineFast`, `kFastLineReach` and `ExpectSameEntry`.

I'll move the instruction-set and in-place loops into a shared template, `test::ReadAlikeEveryWay`, in a new header, `ReadEveryWay.h`. It takes the line, the reach, the starting value, a callable that wraps the fast reader (the lambda captures the layout), and the comparison to use. I have it return an optional-like result: empty when the baseline run does not take the line, otherwise the value that run read. The helper must keep the current checks: the verdict agrees across sets and across in-place reads, and every read value equals the baseline one. It should also keep the scoped traces, so a failure still names the set and the character after the line.

Comparing with the careful reader stays in each suite, because its signature differs (`ReadReactionLine` takes an extra `false`). The caller then returns false when nothing was taken and true otherwise. That keeps the meaning of `ExpectFastAgrees`'s bool for its callers. Test-wise, the existing shipped-file and line cases should pass unchanged, and I'll check that an untaken line still goes through the per-set loops rather than stopping at the baseline.